The deck parser has no way to ask for periodic checkpoints. A long run that is killed or stopped cannot be resumed with --restart unless the deck can request one every n steps with a "chkp n" record. That record has to be parsed, checked and written back out with the rest of the deck. Separately, the rigid plane record accepts any integer as its direction, even values that mean nothing.

In parse_deck, keyword 20 reads the rigid plane direction with getint and keeps whatever integer comes back. A 0 or a 7 passes quietly and only goes wrong later, far from the deck line that caused it. I'll reject anything outside -3..-1 and 1..3 right there with lx.fail, so the message points at the line. The message names the bad value and the allowed ranges. Checking at parse time is better than clamping the value or catching it in the solver, because then the user fixes the deck.

For checkpoints I add keyword 24, which reads an int into d.checkpoint. Its type is probably an optional int, given that it is dereferenced. I reject values below 1, so 0 or a negative interval cannot reach the scheduler, where it would probably mean every step or a division problem. In emit, I put the "chkp" record right after "dtsc", and only when it is set, so decks without it keep the same output.

The keyword table entry mapping "chkp" to 24 and the Deck field still need a look. Tests should cover these cases:
- "chkp 1" is accepted.
- "chkp 0" and negative values fail.
- Rigid directions 0, 4 and -4 fail, while ±1..±3 pass.
- "chkp" survives a parse/emit round trip.